Today the MCP server that the `ormolite` command runs over standard input always works on its own headless session. That holds even when the same user has the editor window open, and the `headless` flag is simply ignored. An assistant driving the tools therefore edits documents the person cannot see. When a window of this user is open and headless mode is not asked for, the requests should go to that window, and its answers should come back on standard output, so that the assistant works on what the person sees. Without a window, the server should behave as before.

Right now `McpHost::Run` discards `headless`, prepares the standard streams, builds a `LineReader` over standard input capped at `McpServer::LongestRequestLine`, and always calls `Serve` with the process rules. There is no path to an open window. I want `Run` to try `ThisPlatform().ConnectWindowPipe(WindowConnectTime)` unless the run is headless. If it gets a pipe, it hands off to a new `Relay`. Otherwise it falls back to `Serve` exactly as before. The connection is attempted once, at start. A window that opens later is deliberately not used, so a session never switches targets partway through.

`Relay` stays a thin forwarder. The window already has its own server and guide handling, so I don't re-parse the JSON here. The readiness message on the error stream changes to say it is working in the open window. Each non-blank input line gets a '\n' appended and is written to the pipe. Then I read exactly one answer line back, which keeps requests and answers in lockstep. Notifications come back as an empty line, which I swallow rather than echo. The answer reader is built with `LiveLineReader::Utf8Lines` over `pipe.Read` with no length limit (`SIZE_MAX`), because tool results can carry Base64 pictures. If the reader returns nothing, the window has gone. I log "the window closed" and stop, and the remaining input is not forwarded.

Over-long input needs care. The input reader throws `LongLineError`, and sending such a line would only get it refused by the window anyway. So I catch it and answer locally with a JSON-RPC error: null id, code -32600, and the failure's message, written with `JsonWriter`. Then I keep reading. The output is flushed after every answer line so the client sees it immediately. I also need the includes for `JsonWriter`, `LiveClient`, and `Utf16`, the last one probably for `IsBlank`.

Tests should use a fake pipe that answers each line as it arrives. They should pin down several behaviours. A BOM and CRLF/CR line endings are handled. Blank lines are never sent. Non-ASCII bytes pass through unchanged. Empty answers produce no output. The ready line goes to the error stream. And the window closing mid-session stops the relay after the request it dropped, with nothing sent afterwards and the close reported on the error stream.